Anything that loads data files currently has to wire up an error-screen hook before error reports appear. Benchmarks and fuzzers repeat a no-op setup just to be safe, and the game binds it at startup. Reporting should work directly, with no wiring step.

Today, datafile code reports problems through ReportOnErrorScreen, and the processing location comes from CurrentProcessingLocation. Both go through a route that callers install with ConnectErrorScreen. RunGame installs ShowErrorScreen and FormatProcessingLocation. This benchmark file installs a no-op pair of lambdas before kit::UseHeadlessBackend(), once in BuildLargeState and once in BM_ReadOneVariableOfEachOf100Slots. The fuzzers and other benchmarks do the same. The indirection only existed so the datafile layer would not depend on the error layer directly. In practice it is boilerplate that is easy to forget.

I plan to have ConvertChipNumber, BreakDataFile, LoadGameSettings and ShowSoundError call ShowErrorScreen directly. Location text will come from FormatProcessingLocation. Then the error_report header can go, along with every ConnectErrorScreen call, including the two in this file. One thing still needs a look: whether headless runs stay quiet without the no-op route. That probably depends on how the headless backend handles ShowErrorScreen. Tests that captured output through ConnectErrorScreen should move to the shared ErrorScreenRecorder. They should pin down the flush flag, all three lines, and that line3 equals FormatProcessingLocation().